The space report holds a trimmed copy of every recording in memory before it builds the per-series rows. With tens of thousands of recording folders that costs memory for nothing. The report should build its rows a recording at a time and keep only one row per series. Its output must not change.

Today series_rows takes the whole vector of records. The space report copies each record through series_part before calling it, and keeps index, title, protect, status, start and bytes for every folder. Inside series_rows, each row keeps a pointer to its newest record so it can name the series, and it keeps every folder name. I want the same tally fed one record at a time. For that to work, the newest record of each row can't stay a pointer; it has to be a small copy holding the title, start and index. newer_recording wants records, so I'll build a temporary record holding only start and index to compare against.

The space report never lists folder names, so the tally needs a way to skip them. series_rows becomes a loop over the tally, and its results should match the old ones. A test should check that the tally gives the same titles, order and counts as series_rows. It should also check that when two records tie on start, the newest is picked by index, and that a series with an empty key is shown as the untitled series.